The core pick's loss sheet works out its currents and flux from the window's own transformer figures. That is so even when the window's design check has just solved the actual circuit at a worst-case input and full load. As a result, the copper and core losses shown can disagree with the check. The sheet should use the circuit the check solved whenever one exists, and say so.

Today CorePick holds no circuit alongside the settings, the window kind and the worked sheet. resultsChanged builds a TransformerSpec from windowTransformer and feeds it straight to lossSheet, so the check's solved waveforms and peak flux never reach it. Each check struct (DcDcCheck, FlybackCheck and the others) now carries an optional CircuitValues. I store that in the pick as circuit_ with a setter. I also add a small templated checked() helper that takes a check's circuit and returns its findings, so a window can hand over both in one call. The checks differ in type but share those two members, and a template fits that better than an overload per check.

Two edge cases matter. First, the dialog should clear the circuit before running each check so that a stale one never survives. Second, resultsChanged has to drop the circuit when the results are blanked. A test should pin down that currents and flux agree: Bpeak equals L·Î/(N·Ae) and the secondary peak is n times the primary.